When a user prints an HTML report to a PDF file from the report viewer, the result should match what "Save as PDF" produces: a PDF with real, selectable text and embedded fonts, at a modest size. It should not be a large picture of each rendered sheet. At present the print path only promises some PDF. Nothing checks that the printed file keeps its text, and nothing checks that it agrees with the saved one. Printing to a PDF printer should give the same text-preserving output that saving does.

Today the print test hands `cmdPrint` a printer whose output file is a PDF. It then waits on `QWebEngineView::printFinished` from `window_->wb()` and checks only that the file starts with "%PDF-". The save-as-PDF test makes the same weak check. A PDF made by painting the rendered page onto a QPrinter can be a raster image of the sheet. Such a file still starts with "%PDF-" but has no fonts and is large. So neither test can tell the text route from the picture route.

I want a PDF-file printer to take the same route as saving, so the window should report completion through its own `frmHtmlReport::pdfExportFinished` signal rather than the view's `printFinished`. The test should spy on that signal and expect its first argument to be true. Other code still needs a look. The print handler probably has to detect that the printer's output format is PDF with an output file name, and call the same export that "Save as PDF" uses. Real printers should probably keep the existing print path. I'd rather reuse one export than make the painted output richer, because the web engine's own PDF writer already embeds fonts.

To pin this down, I'll add a small `IsTextPdf` helper and use it in both tests. It requires the "%PDF-" header and a "/FontFile" entry, which marks an embedded font. It also requires the file to be under 1024 * 1024 bytes, so a full-page picture fails. On failure the print test reports the byte count to aid diagnosis. Both tests keep asserting that no toolkit messages appeared.